After a line-position tick, the shared `PositionRaw` holds whatever was put in the pulse field: a value scaled to pulses and flipped by the chosen direction. Any code that reads it later therefore sees a display figure, not a position count. Two direction settings can give different values for the same encoder position.

After the tick, `PositionRaw` should hold the count within one revolution, and it should not depend on direction. The pulse field should show exactly what it shows now. This matters because the working value should describe where the encoder is, not how the screen presents it.

Today `ShowLinePosition` takes the raw word through three stages, the last two written back into `PositionRaw`. First it shows the raw word in Label29. Then it applies `CorrectLinePositionSign` and shows the result in Label28. Finally it replaces `PositionRaw` with `LinePositionPulses(PositionRaw, LineResolution, DirectionStandard)` and prints that in Edit1. The last stage is the problem. Take a 4096-count line with every bit set. The display reads 1023 in one direction and 0 in the other, and `PositionRaw` is left holding that same number. A reader after the tick gets a figure tied to the display and the direction.

I will stop feeding the pulse result back into the variable. `PositionRaw` will keep the corrected word reduced modulo `LineResolution`. `LinePositionPulses` will be called only to produce the text for Edit1. The reduction needs a guard for `LineResolution` equal to 0, so there is no modulo by zero. In that case the corrected word stays as it is.

One other approach keeps the pulse value in `PositionRaw` and stores the count in a second global. That spreads state further, and readers of `PositionRaw` would still get the wrong meaning. Keeping `PositionRaw` as the count and computing the display value locally is smaller and reads more clearly.

I still need to check one thing. A word of 0 is meant to stand for 65536 counts, and the expected residue there is 0x2345. That probably means the `LineResolution` in effect for that case is 65536, but I need to confirm where that value is set. I also still need to look at which later readers of `PositionRaw` depended on the old pulse value.

The parameterised display test gains an expected residue for each case, checked alongside the three label texts. The cases are 4095 for 4096 counts in both directions, and 999 for 1000 counts after the 296 correction. The 0x12345 word gives 0x2345, and the 4096×3+2049 word gives 2049 in both directions. Together these pin down that the residue does not depend on direction, while the shown pulses still do.